Saving a folder's file descriptions rewrites the line of every entry the list holds. When the folder is still being read in steps, some entries' comments have not been loaded yet, so their stored descriptions get wiped or overwritten with blanks. Saving should change only the entries actually edited, keeping every other line untouched.

Today SaveDescriptions walks the whole TKVFileList and calls SetDescription for every name except "..". Lines of entries that are not in the list survive, but every listed entry is written from item->Description(). When a folder is still read in steps, an entry can already be in the list while its comment has not been read, so its empty Description() clears the line on disk. I want an optional Names list passed from the caller. When it is given, I skip any entry not in it, so its line stays as it is. I prefer this to tracking a "comment loaded" state on each item, because the caller already knows which entries it edited.

The parameter defaults to nullptr, so existing callers keep the old behaviour. The header comment needs to describe the new parameter. Callers that edit one or a few descriptions probably should pass their names, and that still needs a look. A test should save with Names covering one entry while another listed entry has an empty description and an existing line, and check that only the named line changed.